Tests that use the scratch mount each build paths under it and write or read seed files by hand, and several copy-paste the same loop or helper. Seeding and checking files on the scratch disk should take one short call per file, with failures reported by the test framework.

Today the test helper only mounts, remounts and fills a scratch file system. Every test that needs seed files joins paths against disk.path() itself. The game setup test creates the cstrike folder with QDir().mkpath, and the launcher test loops over name/bytes pairs. The atomic file test has its own put() helper, and each of them reopens a QFile afterwards to check contents. I want the fixture to own this, with one call that writes a file at a path relative to the mount and one that reads it back.

The write call should create missing parent folders, since the game setup test needs cstrike/. It should also check open and write through QVERIFY2 and QCOMPARE so a failed open names the path. Those macros return early from a void function, so the write call has to be void. The read call mirrors the existing contents() helper and returns "<unreadable>" on failure, so a following QCOMPARE shows a clear mismatch. The fixture source then needs QDir, QFileInfo and QTest. Each test must seed its files before remount(true) or fill().